Recordings lose the time their bytes arrived. A segment archived into the zip keeps no record of when its data came in, so opening a recording later shows an axis that only counts nodes or estimates from the window's current baud rate. That is wrong when the recording was made at another rate. Each archive entry should carry its segment's arrival time, so a recording opens in its own time and rate.

Today AppendEntry calls zipOpenNewFileInZip4_64 with null local and global extra fields. The entry gets only a name, the file info from EntryInfo, and the deflated bytes. The recorder now probably writes a side file with each segment's timing next to the segment, but once AddFile moves the segment into the archive, that timing stays behind as a stray file or is lost. The zip extra field is the natural home for it, because it travels with the entry and needs no second entry or name convention inside the archive. So I build the extra field from the segment's file name with segmenttime::ExtraFieldFor. I pass the same bytes as both the local and the central extra field, so a reader can find them either way. A segment without a side file should probably give an empty field, which is the same as today.

AddFile removes the journal once the entry is safely written. After that point I also remove the side file, since the entry holds the time now. Removing it earlier could lose the time if archiving fails partway. The reader side needs archive.time(index), which I still need to check. A test should record at one rate, archive, and reopen in a window set to a different rate. It should then check the zoom, the axis note giving the recorded start and baud, and the labels in seconds across a pause.